The invoice form shows only five line rows. Any lines beyond those are kept out of sight so that saving does not drop them, but the user cannot see, edit or add to them. I want every line item visible and editable in one place, including its details. The total should keep following the lines' sum when the user changes lines, the Space key should still sum every line, and jumping to a line's field should land on that line.

Today `lineItems()` assembles five items from the row editors and the e-invoice page's per-line details, then appends `m_linesAfterRows`. `setLineItems` splits incoming lines the other way: rows, details, and a hidden remainder. That remainder is only preserved, never shown. `totalFollowsLines()` updates the total whenever the program is not writing. I don't want to add more row editors or keep stitching three sources together. Instead I'll have a single line window own every item, with the five rows as a view onto it. `lineItems`, `setLineItems` and `linesSum` then just delegate to it, and `m_linesAfterRows` goes away. `showLineTextsOnEInvoicePage` also goes, since line texts no longer need copying over by hand. `createLineWindow` and `editLineDetails` (per-line details through a dialog) cover the setup and details editing.

The window can report changes that come from loading rather than from the user. So `totalFollowsLines` takes a `byUser` flag, and `setLineItems` and `setEInvoiceData` hold `m_programWrites` while writing. `m_linesSum` still updates either way. The amount key filter becomes a member so it can sum all amounts via `setLineAmounts` and apply the same key rules to unit-price editors via `watchAmount`. `showField` should focus the line in the window for line fields. The VAT-line following also needs a variant that works on a plain list of lines. Tests should pin down:
- a round trip of more than five lines;
- the total not changing on load but following a user edit;
- Space summing lines out of view.